The tracing code still talks to the operating system directly. It opens the log with POSIX flags and narrows its permissions with fchmod, registers fork handlers with pthread_atfork, compares component names with strncasecmp, reads the clock through localtime_r, and splits paths on a literal '/'. The rest of the support code is moving onto the platform layer, and trace is one of the few places left that does not. It should get files, time, path separators and fork handling from that layer. What it writes, when it falls back to the debug sink, and how it treats the open mode must not change.

Today trace owns a raw file descriptor, g_log_fd. OpenFlagsForMode turns an fopen-style mode into O_ flags, always adding O_APPEND: "a" adds O_CREAT, "w" also adds O_TRUNC, "x" adds O_EXCL, "r+" opens read-write without creating, and a bare "r" or an unknown mode returns false so lines go to the debug sink. OpenLogFile retries open on EINTR and passes O_CLOEXEC. If the file belongs to this user and others have any permission on it, fchmod masks its mode with 0640. WriteWhole loops over short writes. Timestamps come from localtime_r via LocalNow, component matching uses strncasecmp, and ResolveLogPath splits on '/'.

None of this is wrong on Linux, but it is one of the few pieces of support code still tied to POSIX. The platform layer already wraps these things Windows-style, and the other support files use it. So I am rewriting the mode mapping as AccessForMode, which returns an access mask and a creation disposition. Append data is always included, plus read access for '+'. "a" maps to kOpenAlways, "w" to kCreateAlways, "x" to kCreateNew, and "r+" to kOpenExisting. Opening goes through platform::CreateFile with an owner-and-group protection. Writing uses platform::WriteFile, closing uses CloseHandle, and fork handling uses RegisterForkHandlers. I could have kept a thin POSIX shim inside trace. But that would leave the descriptor handling, the EINTR loop and the permission narrowing duplicated here, rather than living once in the layer that owns them.

The delicate part is what the platform calls now have to do for me. Every write must still land whole at the end of the file, because separate processes share the log, so the append-data access has to mean O_APPEND underneath. "w" must still empty the file at open. The close-on-exec behaviour, the EINTR retry, the short-write loop, and narrowing an existing log owned by this user all move out of trace. I will keep the comment about narrowing beside the open call, but I still need to check that platform::CreateFile really does each of these. Otherwise dropping them here is a regression. WriteFile takes a 32-bit length. The line comes from a fixed buffer bounded by sizeof line, so the cast cannot overflow.

Time now comes from platform::GetLocalTime, which fills a SystemTime whose year is the full year and whose month counts from 1. The line format uses year % 100 and month directly. The %d file-name code prints the full year, and %t keeps the unpadded hour. These must give exactly the same text as the tm-based arithmetic did. For case-insensitive matching I am adding a small ASCII-only EqualFolded, so matching no longer depends on the C library's locale. Separator lookups take platform::kPathSeparator, and kMaxPath comes from platform.

Other places follow along. The path separator constant leaves process.h for path.h. GetLocalTime and SystemTime join process.h. Includes in trace switch from the system headers to platform/file.h, platform/fork_handlers.h and platform/path.h. TraceResetForTesting closes the handle and puts it back to kInvalidFileHandle.

Tests should pin down the following:
- each mode maps to the right behaviour: "a" appends to existing content, "w" truncates, "x" fails on an existing file, "r+" needs the file to exist, and "r" or garbage sends lines to the debug sink;
- a new log gets owner-and-group permissions, and a world-readable one owned by us is narrowed;
- the timestamp fields and the %d, %p and %t name expansion are unchanged;
- component lists match without regard to case;
- a bare file name resolves beside the executable;
- concurrent writers, including across fork, still produce whole lines.